The test that runs a FUSE-mounted FAT image through fusefat, and freezes and resumes the driver to check how the code under test copes with a stalled filesystem, is unreliable when built with ThreadSanitizer. Starting the driver through QProcess forks the test process, and in the short window before exec the child runs the test's own code while still sharing its memory. ThreadSanitizer takes that for the parent and reports spurious problems. The driver should be started in a way that gives sanitizer builds clean results, while mounting, stopping, continuing and cleanup behave as they do today.

Today StoppableMount keeps a QProcess as driver_. It starts /usr/bin/fusefat in the foreground with "-f -o rw+", the image and the mount point, and merges the output channels. If waitForStarted fails, or the mount does not show up within 10000 ms, it records the merged output in missing_. Stop and Continue send SIGSTOP and SIGCONT to driver_.processId(). The destructor resumes the driver, runs fusermount -u if the mount is still there, waits up to 10000 ms for the process to finish, and kills it otherwise.

The trouble lies in how QProcess starts the child. It forks, and between the fork and the exec the child runs code inside the test binary while sharing the test's memory. Under ThreadSanitizer those accesses look like they belong to the parent, so sanitizer runs show reports that have nothing to do with the code under test. I want a launch where the child runs none of our code before exec. posix_spawn does that. I will use it directly instead of adding a pre-exec hook or trying to tune QProcess, because no QProcess setting removes that window.

Concretely, I build argv from a vector of std::string so the data() pointers stay valid, and end it with nullptr. I redirect fds 1 and 2 to /dev/null using spawn file actions, and spawn with environ. driver_ becomes a pid_t that starts at -1. When posix_spawn returns nonzero, I set driver_ back to -1 and put strerror(rc) into missing_, since posix_spawn returns the error code and does not set errno. A failed mount now reports only that fusefat could not mount, because nothing collects the driver's output anymore. That loses some diagnostics, but the merged output was only there for the skip message. The includes change with it: QProcess goes, and cstring, spawn.h, sys/wait.h and vector come in. environ also has to be declared, probably through unistd.h or another header that is already included, which I should check.

The other members adapt in a straightforward way. Stop checks driver_ > 0 before sending SIGSTOP. That guard matters, because kill with -1 would signal every process we are allowed to signal. Continue signals only when stopped_ is set, and stopped_ can only become true after a successful SIGSTOP to a real pid.

The destructor has to reap the child itself. After Continue and the unmount, I poll with QTest::qWaitFor on waitpid(driver_, nullptr, WNOHANG) == driver_ for up to 10000 ms. That keeps the event loop running, which QProcess's blocking wait did not. If the driver has not ended by then, I SIGKILL it and call waitpid with a blocking wait so no zombie is left. One edge case: if the spawn succeeded but the mount never appeared, missing_ is set while driver_ stays positive, so the destructor still cleans up the child. The order still matters too: Continue has to run first, because a stopped driver can neither handle the unmount nor exit.

As for testing, the existing test that uses StoppableMount should behave as before. It should skip with a clear message when fusefat is absent or cannot mount, and it should pass when the driver is stopped and resumed. Under a ThreadSanitizer build it should no longer produce reports that come from the child, and after the run no fusefat process or zombie should remain.